This file has some dead weight: it includes <iostream> but apparently does not need it, and it defines a one-field Picture struct that does nothing except wrap the bytes. I want both gone so the code is leaner, while keeping the explanation of the interlaced 4:2:0 chroma layout.

The Picture struct holds one Bytes member and adds nothing. Functions such as FieldOf already take a const Bytes& plus a Size, so the wrapper is probably unused or close to it. Its comment still matters, though. It says chroma rows alternate between the fields the way luma rows do, so chroma row r belongs to the field of parity r % 2. FieldOf's parity split depends on that fact. I am keeping the comment as free-standing text about pictures in general rather than deleting it with the struct. I am not pushing the wrapper into more places either, because raw Bytes is what the code already passes around.

Before removing the struct and the <iostream> include I still need to check every use of Picture and every std::cout, std::cerr or similar stream use in this file. If something needs output, it may need to move to <sstream> or <fstream>, which remain included. There is no behaviour change here, so the existing tests only need to build and pass as they do now.